When the playlist advances (at the end of a track, or with Next/Prev) and hits an entry that is missing or can't be played, playback just stops there. It should skip such entries, going round the list at most once, and keep playing the next playable item.

Today PlayFile returns nothing. It stops the current item and then tries either the Flash path (setMovie, which can throw swf::MovieError and show an error box) or StartMediaGraph. On failure it returns early, and the caller cannot tell. PlayStep moves CurrentIndex by one, wrapping at both ends, and calls PlayFile once. So a broken entry leaves the player idle, with the timer stopped. The fix is to have PlayFile report success: false on either failure path, true after the timer starts and the title and playing mark are set. A stepping helper in the playlist code can then keep trying entries.

The error box runs the event loop, so the list may have changed before the next try. The retry callback should therefore check the index against items().count(). It should also stop after one full lap, so a list with nothing playable does not loop forever. Calling the entry directly should still leave the player idle. A test should cover a, missing, b: the end of a plays b, Prev returns to a, Next goes to b, and a direct start of the missing entry leaves the timer inactive.